The demo program only works when a real evaluation board is plugged into USB. Without one, nobody can start the window and see the read-out, the automation server or the operation modes in action. That rules out trying the UI on a laptop, showing the demo, or scripting runs on a build machine. I want a `--simulate` command-line option that makes the program talk to a simulated board in place of real hardware. Everything above the USB layer should behave exactly as it does with a real board, so what gets exercised is the real code path.

Today `main` parses only `--readout-log` into `Options`. It installs the signal quitter, shows the splash screen and builds the window, and the window's control logic opens the communication stack against whatever the HID layer finds on the USB. With no board attached, that stack has nothing to talk to. The HID driver probably goes through a `NoxHid::HidBackend` that can be replaced with `install`, and that is the seam I want. Putting the fake below the HID driver leaves `hidcomdriver`, the stack, the commands and the window untouched. Faking at a higher level would bypass exactly the code a demo or test should exercise.

I add a boolean `simulate` to `Options`, registered as a `QCommandLineOption` with its own help text. When it is set, I create a `LidoraSim::SimulatedBoard` and a `SimulatedHidBackend` that wraps it, and install the backend. Timing is the main constraint. The window builds and opens the stack in its constructor, so the install has to happen before the splash screen and the window are created, not afterwards. Ownership stays in `main` through `unique_ptr`s declared in that scope, so the board outlives the backend that refers to it.

Teardown is the main edge case. After `application.exec()` returns I delete the window first, which probably closes the stack. Only then do I install `nullptr`, so the global backend never points at an object that is about to be destroyed. Without `--simulate`, the backend is never set here, and resetting it to `nullptr` should be harmless, but I still need to check that `install(nullptr)` means "use the real USB" or at least "none". A test should pin down two things: with the option, the stack reaches its initialized state and readings arrive with no hardware attached; and at shutdown, the backend is uninstalled before the board is freed.